When a state restored on the patches page is saved again before the chord progression's acceptance arrives, the saved state holds the page the model is still on, not the restored one. A save right after a restore should store exactly what was restored.

Right now setModelFromXml does not switch to pagePatches directly. It asks chordProgressionModel.transformedChordProgressionIsOK(), and the page switch follows when the acceptance message arrives. Until then currentPageIndex still holds the old page, and getGeneralXml writes that. So a host that saves right after a restore gets a state that differs from what it just gave us. I'll keep the restored page in a new member, pendingRestoredPageIndex, with noPendingPage = -1 as the empty value. getGeneralXml writes it when it is set and writes currentPageIndex otherwise. Rewriting currentPageIndex early is the wrong fix, because setCurrentPageIndex does real work: cleanUpPlayback and the patches-page setup.

The wait ends in setCurrentPageIndex, on any switch, not only the awaited one, so a user's later navigation wins. resetToDefaults clears it too. The "general" change counter probably needs a look, so a pending page doesn't leave stale comparisons. Tests should check that a save right after restoring pagePatches stores pagePatches, and that after another page switch the save stores the actual page.